The feedback window builds its page view straight on Qt's web engine view, using that view's own URL getter, its load-finished signal, and a completion handler that takes a bool. The project appears to have a browser widget of its own with a navigate call, a location URL and a document-complete signal. The feedback window should use that widget like the rest of the code, and its tests should check it through the same interface. The close behaviour, the oversized geometry and the query carrying the app title and version must all stay as they are.

Right now frmFeedback creates a QWebEngineView called "Browser", sets it to an oversized geometry lifted by two pixels, and calls setUrl with the address from ShellLogic::FeedbackAddress. Its loadFinished(bool) signal is wired to Browser_DocumentComplete, which closes the window when ShellLogic::IsCloseAddress accepts Browser->url().toString(). The plan is to put the project's WebBrowser widget in place of the engine view. The widget is created, navigated with Navigate(address), and read through LocationURL(). Its DocumentComplete signal carries a QString, so the handler's parameter changes from bool to const QString&. I ignore that argument and keep reading LocationURL, which leaves the close check the same. I could have used the url the signal passes, but the intent is clearer if the handler asks the browser where it is. The header's forward declaration and the member type change to match.

The tests have to follow. findChild now looks for WebBrowser, and the spy in closesOnlyOnClose watches DocumentComplete. There is a catch in designState. It used to read url().query() right after construction, and that worked because setUrl sets the view's URL before anything loads. I probably shouldn't count on LocationURL being filled in that early. So designState now waits, with QTRY_COMPARE_WITH_TIMEOUT and up to 30000 ms, for one DocumentComplete. Then it checks that the location ends with "still.htm?txtAppTitle=Linkhauler&txtVersion=1.0.0". That pins the query string and also shows the page really loaded.

closesOnlyOnClose keeps its existing logic. It expects one load, or two when the form runs a next script, and after a redirect it checks that "thanks.htm" with the same query shows up in LocationURL. The window's visibility must still match whether the destination counts as a close address. The geometry assertion stays at QRect(0, -2, 424, 322), because setGeometry is still called with the same values.